This test file defines its own way of writing a default value under a class key in the registry: a local Value kind enum and a routine that clears the key and writes a string, expandable string or number. Other tests probably need the same setup, so this logic should live in one shared place. The tests' behaviour must not change.

Right now SetDerozValue does the whole job itself. It deletes the "deroz" tree under HKEY_CLASSES_ROOT and returns if the kind is None. Otherwise it creates the key with full access and asserts that this succeeded. For Dword it writes the number 1 as REG_DWORD. For the other kinds it writes the text as REG_SZ or REG_EXPAND_SZ, counting the terminating null in a length of two bytes per character. The Value enum is declared in this file's anonymous namespace, so no other test can use it or the routine. I'll move both into a shared test helper header, give the routine a key name parameter, and have SetDerozValue pass "deroz" along with the kind and text.

Because the enum moves, callers here keep using the unqualified Value names from the shared header. I still need to check that it declares them so they resolve the same way, with nothing in this file clashing. The helper has to keep every behaviour the same: delete first, return early on None, keep the ASSERT_EQ on key creation, write the same data sizes, and close the key afterwards. The existing tests that use SetDerozValue should keep passing unchanged, which shows the behaviour is the same.